Signing out still leaves some of the leaving user's things behind. Their community notifications stay in the notification centre, their stored analytics events stay on the device, faults not yet shown can still appear, and the crash reporter keeps their ids. The crash reporter is also never given the user's ids at sign-in. The sign-out steps are a hand-kept sequence whose order matters, so each new per-user store is easy to forget. I want sign-out to end everything kept for the user, in a fixed order, from one list that is easy to review, and sign-in to report the user to the crash reporter.

Today cleanupWithUserLogout first checks isUserLoggedIn. It then does everything inline. It drops the biometrics manager, then the push manager, which may recount the badge and unregister. It ends UserSession, so work started for the user writes nothing later. It clears cookies, cancels FileDownloads before clearing FileCache and the "NativeNavigation" ConfigFileCache, restores the network service over the global REST client, and puts back the marketing guest contact key. Nothing removes delivered community notifications, stored analytics events or pending faults, and nothing tells the crash reporter.

The order carries meaning. The push manager goes before the session ends so its recount falls under the session. Downloads stop before the wipe so none lands after it. Adding more lines inline would make the sequence longer and more fragile. I would rather keep what a user owns as one ordered list, userOwnedStores(), where each entry knows how to end itself. cleanupWithUserLogout then walks that list in order. Each store needs to know whose data it is ending: the analytics events and notifications belong to a particular user. So I read context->userAccount() once and pass it to every store. This also requires running while the SDK still reports the leaving user, and the header comment should say so.

For the edge case where nobody is signed in, the same error log and early return stay, now keyed on userAccount() being empty rather than isUserLoggedIn. I still need to confirm the two agree. The includes for the caches, downloads, cookies and UserSession move out of this file with the steps themselves. At sign-in, updateWithCurrentUser ends by calling AppCenterManager::reportUserSignedInNow so crashes carry the user's ids.

Elsewhere, late work has to respect the sign-out. The KORVA payload sender checks that its UserSession is still current before handing events over. TarnixBridge resolves the analytics manager per event instead of once per screen. The push observer drops taps on non-marketing notifications delivered before the present session. Tests should pin down several things:
- the stores run in the listed order, each given the leaving user;
- nothing runs, and the error is logged, when nobody is signed in;
- sign-in reports to the crash reporter;
- the previously fixed orderings hold: the push manager is released before the session ends, and downloads are cancelled before the file cache is cleared.